The month arrows misbehave around unusual years. Stepping back from 1000/01 shows "999/12", and days there are saved under three-digit folder names. The arrows can also run past year 1 or past 9999. Dates should always keep four-digit years, and the arrows should stop at 0001/01 and 9999/12.

Today `changeMonth` works out the new year and month, then builds the shown month with `QString::number(year)`, and passes that same unpadded text to `FillCalendar`. Any year below 1000 therefore comes out with fewer than four digits. Everything keyed on the shown month, such as the label, the selected date and probably the save paths, then drifts from the four-digit form used elsewhere. Nothing bounds the year either, so January of year 1 steps back to year 0 and December 9999 steps forward to 10000. I will zero-pad the year once with `arg(year, 4, 10, '0')` and use that one string for both calls, so they cannot disagree.

At the ends, stepping past a boundary should do nothing. I will return early, before `setArrowPressed(arrow, true)` and `processEvents`, so a stopped arrow does not flash a press or leave the pressed state set. Tests should cover 1000/01 back to 0999/12, 0999/12 forward to 1000/01, and both end stops. A save of a day in 0999/12 should land in a 0999_12 folder and never a 999_12 one.